The backup and restore dialogs only suggest the program's own backup folder. Users who back up to a USB stick or external drive have to type or browse to its mount point by hand. The folder box should also offer the removable media currently mounted for the user.

This header declares the helpers the backup and restore dialogs share. It has backupFileName, backupFolderOf (which appends "/" when the trimmed text lacks one) and countBackupFiles. None of them knows where removable media appear. On Linux such media are mounted under media/<user>/ or run/media/<user>/, depending on the distribution, so I want a function that lists the subfolders of both and ends each one with "/". That matches the form backupFolderOf gives and what the dialogs' own entry uses.

I declare two overloads. One takes the user and a root that defaults to "/", so a test can build a fake tree in a temporary directory. The other has no arguments and uses the user running the program, read from USER with the home folder's name as fallback. An empty user must give an empty list, because otherwise the code would list media/ itself. A missing base directory should simply contribute nothing. Tests should pin these cases down: both bases are combined, only directories are listed and dot entries are skipped, entries come in name order within each base, and every entry ends in "/". The dialog code that fills the folder box, in a separate helper file, adds these entries next to the own "Sicherung/" folder and sorts them. The header also needs QStringList.